A group delete that takes many guarded items can show the owner a prompt whose important parts scroll out of view. Long or wide project and group names can push the item count, the guarded names listed before "and N more", and the agent's "asks for this" sentence below the fold of the approval dialog. The owner could then approve without seeing how much goes or which guarded items are named. The count, the names shown and the agent's sentence should stay visible for group deletes too, as they already do for single-item prompts with wide names.

The layout test file already checks that wide names are shortened, so that what loosens access or is deleted stays in view. That check covers the single-item prompts. It builds its two wide names inline: forty copies of a character counted as one column but drawn about three and a half average widths, and forty of the widest capital. Nothing yet checks a group delete, where the prompt lists guarded item names before "and N more" and the wide project and group names compete with that list for lines.

On the planning side, a prompt that can grow by more names seems to be planned with names shortened to a fixed width, through promptFits and kPromptFittedNameColumns. The dialog then shortens every quoted name alike until the prompt fits. The existing approval-prompt test that used promptLines against kPromptLines now states that the crowded prompt fits once its names are shortened. What I need here is the rendered side: proof that the dialog really keeps the count, the listed names and the agent's sentence visible.

I'll move the two wide names into a helper, wideNames(), so both tests use the same pair instead of copying the loop. The new test builds a project named with the wide string, a parent group named with the wide string and " parent", and a child group named with the wide string alone. It puts nine items in the child group, each with a password field, alternating human_gated and ai_hidden, so there are 5 Gated and 4 Hidden. The gate is a ScriptedBiometricGate that answers no, so deleteGroup must come back as cancelled, and exactly one reason must reach the gate. Using the group's name twice, with a parent in between, makes the path long as well as the names wide.

The test should pin down that inView holds for four phrases: "with 9 items: 5 Gated, 4 Hidden.", the first guarded name "Prod database root password 0" in its quoted "Guarded:" form, "and 6 more.", and kAgentAsks. So three names are expected before "and 6 more". That depends on how far the names are shortened, so if the planner's width changes, this expectation probably has to follow it. Running both wide names under SCOPED_TRACE shows which kind of width failed.